The program misbehaves in a few awkward situations. Installed in a folder whose path the ANSI code page cannot spell, it fails to find its own converter, keys file or readme and gives a misleading message. Under double-byte code pages, a path whose last character has a trail byte that looks like a backslash can be joined wrongly. While a conversion runs, a command that reaches the window could start a second one. An error thrown while the window is being created and loaded is not reported. Each case should fail cleanly, with a clear message.

At the moment, Form_Load checks for the converter by joining App::Path() with "kestrimond.exe". cmdConvert_Click, lblReadme_Click and cmdBrowse_Click build their paths with plain common::JoinPath. JoinPath has no idea of double-byte characters. Under code pages such as Shift-JIS, a trail byte can equal the backslash byte, so a folder ending in such a character looks as if it already ends in a separator and the joined name comes out wrong. The other header declares common::IsAnsiLeadByte, so I will pass it as JoinPath's lead-byte rule everywhere a path is joined. This includes the image name built from the browse dialog's folder and first file name.

Rather than repeat that call for every file next to the program, I will add a static helper, AppFile(name), that joins App::Path() with the name using the lead-byte rule. The converter, keys.bin, base.pbp and readme.txt all go through it, and cmdConvert_Click no longer needs its local folder variable. The lead-byte fix cannot help when the program's own folder has no ANSI spelling at all. Then nothing built from App::Path() names a real file, and the later "converter missing" message would be false. So Form_Load first asks App::HasAnsiPath(). When that is false it shows messages::ProgramFolderUnusable with App::ShownFolder(), the folder as the code page renders it, and ends with code 1, like the other failures at load time. I still need to check that those App functions and the message exist as the other files describe them.

While the converter runs, execCMD::RunAndWait keeps answering messages, probably so the desktop does not stall. The form is hidden during the run, but a WM_COMMAND can still reach it, and OnCommand would then start a second conversion or open a dialog in the middle of the run. I will add a converting_ member, set it around the RunAndWait call and clear it afterwards, and have OnCommand return at once while it is set. Disabling the buttons is the other option, but that would not cover commands from other controls, and it would mean restoring their states. One flag checked in one place is simpler. One edge case: if RunAndWait throws, the flag stays set. The exception then goes to the unexpected-error path, which ends the program, so the stale flag does not matter.

WindowProc already catches std::exception, shows messages::UnexpectedError and calls App::End(1). WinMain builds the Form1, loads it and shows it outside any window procedure, so an exception there escapes unreported. I will move the report-and-end code into a free function, EndForUnexpectedError(owner, error), and declare it [[noreturn]] in the form's header. WindowProc calls it from its catch. WinMain holds the form in a std::optional, does emplace, Load and Show inside a try, and calls the function with no owner if anything throws. The [[noreturn]] declaration is what makes form->hWnd() after the try valid, and it also covers WindowProc's catch, which does not return a value.

The other changes in this set sit alongside this work: restricting DLL searches to the system folder, the new short-path helper and the changed NoShortName message. This file only has to use AppFile and the lead-byte rule consistently.

Tests should pin down several things. AppFile with a double-byte folder whose last trail byte is 0x5C must still insert a separator. Form_Load must show the folder message and end with code 1 when HasAnsiPath is false, and must do this before the converter check. OnCommand must ignore button clicks while converting_ is set and handle them again once it is cleared. An exception thrown from Load must reach UnexpectedError rather than escaping WinMain.